Search exports in CSV and JSON Lines carry only the four list columns (path, type, created, catalogue). They leave out each file's size and last modification time, even where the facts kept beside a catalogue know them. Anyone filtering or sorting exports by size or age has to go back to the files. CSV and JSON output should add both: the size in bytes and the modification time in ISO 8601, UTC, to the second. Both should be empty in CSV and null in JSON when unknown. Tab-separated output should stay exactly as it is for existing scripts.

Today ResultWriter takes a format, a header flag and optional column names. It writes exactly ResultTable::kColumns fields per row. In CSV the last field ends in CR LF, and in JSON Lines the last key/value pair ends in "}\n", both chosen inside the column loop. The header row in begin() lists the same column names. Nothing about size or modification time reaches the writer, although the table can now give size(row) and modifiedNs(row), which the result list uses for its own columns.

I add a facts flag to the constructor, defaulting to false so existing callers behave as before. I store it as false whenever the format is TSV, so the tab-separated form never grows. The two extra values go after the loop over the designed columns rather than into m_columns, which must stay the four names that give the JSON keys. That means the line endings move out of the loop: write a separator between columns, then any fact fields, then the terminator once. When facts are on, the CSV header gains ",Size,Modified". JSON gets the keys "size" and "modified", a bare integer and a quoted time string. A small isoTime helper turns nanoseconds into milliseconds, builds a UTC QDateTime and formats it with Qt::ISODate. Sub-second precision is dropped, which matches "to the second".

The table reports an unknown size as a negative number, so I test size(row) >= 0 and take that as saying the time is known too. When it is negative, CSV writes two empty fields (",,") and JSON writes "size":null and "modified":null, so every row keeps the same shape. The CSV header change sits where the TSV/CSV header is built. Since m_facts is never set for TSV, the tab separator path cannot pick up the comma-joined suffix. I should still check that begin() returns nothing for JSON before it reaches that point. The command-line search has to pass the facts wish through and describe it in the --format help, and the interactive export paths probably need a look to decide whether they should ask for facts.

Tests should pin several cases. The CSV header with and without facts. A CSV row with a known size, checking the exact byte count and ISO string. A row with an unknown size giving ",,", with CR LF still at the end. The same pair in JSON, checking the integer, the quoted time and the nulls. Finally, that TSV output is byte-identical whether or not facts are requested.